Two test files each carry their own copy of a helper that polls a loopback TCP port until nothing listens on it any more. Because of that, both files pull in raw socket headers only for this purpose, and the two copies can drift apart. I want one shared port-closure check in the scripted peer test utility. Both the release-in-callback test and the release-while-sending test should use it, so behaviour stays identical and the test files keep to test logic.

Right now this test file defines a free function `PortCloses(port, timeoutMs)` and needs arpa/inet, netinet/in, sys/socket and unistd only for it. In a loop until the deadline, it opens a socket, connects to 127.0.0.1:port, closes the socket, and returns true on the first failed connect. Otherwise it sleeps 20ms and tries again. The release-while-sending test has a near-identical copy that uses its own `Clock` alias. Both tests use the check to confirm that the object under test has really gone away after a release from inside a callback. Having two copies is the only problem here; the polling itself works.

`ScriptedPeer` is the natural home because it already owns socket details such as `FreePort` and a `Loopback(port)` address builder. So I'm adding a static `ScriptedPeer::PortCloses` and keeping the same semantics: a 20ms poll interval and a true result on the first refused connect. The call in `CompletesOnceTheCallbackReturns` keeps its 10000ms timeout, and the other test changes the same way. Once the helper moves, the socket headers in this file are dead, so they go. I should still check that `<thread>` and the `ms` literals stay available, since `sleep_for(50ms)` still uses them. The peer's source file needs `<thread>` and `<chrono>` for the moved code, and that is worth confirming. No new test is needed. The existing rounds already exercise the helper, and they should pass unchanged.